When two pages are shown side by side as a spread, there is no way to size them together today. Each page can only be fitted to the view on its own, so a pair whose pages differ in size or shape would stand at different heights or leave a gap between them. I want the pair sized as one picture: the second page matches the first page's height, the two meet edge to edge, and the joint picture is fitted or zoomed with the same factors and modes as a single page. Without that, spread viewing can't look right.

Today fitPage takes one page's natural size in twips, the zoom factors bairitu and baseBairitu, the view size and the two modes, and returns a FitResult with width, height and the factors it settled on. It knows nothing about a second page. The prefetcher prepares pages one path at a time, keyed on path, stamp and sizing, so a page's prepared size cannot depend on a neighbour either.

I want fitSpread to reuse fitPage rather than invent a second search. The second page is scaled by firstH / secondH, so the pair becomes one picture of width firstW plus the scaled second width and height firstH. That joint size goes to fitPage with the same factors and modes, so zoom, fixed zoom and the fit-to-view stepping behave exactly as they do for one page. I could fit each page into half the view instead, but pages of different shapes would then come out at different heights, and their widths would not add up to a clean joint width. After the joint fit I split the width in proportion: the first width is rounded with roundTwips, and the second width is whatever is left of fit.width, so the two always cover the joint width with no gap or overlap.

There are edge cases. A second page with no height gets a scale of 0 and takes no room. A joint width of 0 gives the whole width to the first page. Order matters, because the first page's height is the one kept. The prefetcher also has to carry each page's partner and its side of the pair. It needs the partner's size to work out the page's share, and a cached entry should count as current only if its partner is the same. Every path that sets the wanted pages without pairs must clear the partners.

The tests should pin down these points. First, a 6000 × 9000 page beside a 9000 × 9000 page makes a joint 15000 × 9000 picture, which comes out one step below the view width: 14985 × 8991 at baseBairitu 0.999, with widths 5994 and 8991. Second, a half-size partner is drawn as large as its partner, matching fitPage on a 12000 × 9000 picture, with the two widths within one twip of each other and summing to the joint width. Third, swapping the pages swaps the widths. Last, in mode 0 a factor of 0.8 × 0.5 gives 4800 × 3600 with a first width of 2400, and in fixed-zoom mode the result matches fitPage on the joint size.